Each completed range frame is handed out as a full deep copy of the assembler's range buffer, and a new heap allocation is made every time. On a steady stream this means one allocation and one full frame copy per frame for no benefit. Frames should be handed to the queue and the caller without copying and, in steady state, without allocating. A frame must never change while anyone still holds it.

Today `copy_frame()` builds a new `shared_ptr<const _TQ_RANGE_T>` from `range_`, so every frame costs one allocation and one full copy of its rows. I want the finished rows to leave by swap instead of by copy. The assembler keeps a small pool of `shared_ptr<_TQ_RANGE_T>` sized for the frames in flight: three in `frame_queue`, one with the caller, and one being filled. When a frame completes, I pick a pool entry whose `use_count()` is 1, meaning the assembler is its only owner. I swap `range_.rows` into that entry and hand it out. The old rows of that entry become the working buffer, and they are cleared at the next slot 0. If no entry is free, I allocate a fresh frame with reserved rows, and I only add it to the pool while the pool is under its cap. So a consumer that holds frames too long costs allocations but never gets a frame corrupted under it.

Reading a `use_count` of 1 needs an acquire fence. The consumer's last release happens with a release decrement, and its reads must finish before this storage is written again. The method can no longer be const, so I rename it `publish_frame()`. That means updating the stream worker, the replay path and the test helper. A test should keep one frame, feed many more frames that are released at once, and then check that the kept frame still matches what was sent. It should also check that no recycled frame aliases the kept one.